The parser is gaining a way to report, per statement, where its queries stand, so that callers such as the policy-read collector can find every SELECT block without walking every expression. Nothing checks that this report is complete, and if it misses a query, that query's table reads go unchecked by policy. The round-trip fuzzer already parses every input under each grammar and compares printed and reparsed trees. It should also fail whenever the per-statement outline does not account for every query and every select block in the parsed tree, across all grammars.

The fuzz target currently calls parse_statements(input, g) for DuckDb, PostgreSql, Sqlite, ClickHouse and Generic. For each parsed statement it prints, reparses and compares meaning, and it calls fail on any mismatch. The parser now has an overload that also fills a vector of StatementOutline, one per statement. Each outline carries boxed_queries and a queries count. for_each_select_block_outlined walks from the statement's own query through the boxed queries, looking through set operations and nested query bodies. It returns whether the number of queries it reached equals outline.queries. The read collection is moving onto this shortcut, so an outline that misses something means reads are silently missed. The fuzzer is the right place to catch that, because it exercises arbitrary shapes: subqueries inside expressions, CTEs, INSERT sources, and parenthesised set operands.

Trusting the helper's boolean return alone is not enough. It only compares the outline against itself. If the parser both forgets to box a query and forgets to count it, the helper still says complete. So I need an independent ground truth from the full tree. I will use for_each_descendant over AstConstNodeRef to collect every AstSelectBlock pointer into a std::set and to count AstQuery nodes. The outline passes only if the helper reports complete, outline.queries equals that count, and the set of blocks the outlined walk reports equals the set from the full walk. Comparing sets of pointers, not just counts, also catches the wrong block being reported. The table-body callback can be a no-op here.

The outline describes the tree exactly as parsed, so the check must run on the freshly parsed statement, before anything copies or alters it. I will switch the first parse to the outline overload, keep a local vector, and check outlines[index] before printing. The reparse of the printed text can stay on the plain overload. The failure message reuses fail with the outline's count and the tree's count as the two strings. That is enough to see which side is short.

This needs includes for <set> and select_scopes.h, and the header comment should say the fuzzer now also stops on an incomplete outline.